Gapless playback and exact seeking in MP3 files need more from the stream decoder than it gives today. It cannot say which frame the PCM it delivers belongs to. It cannot list where each frame starts without decoding the whole file. For upsampled MPEG-2 streams it drops the interpolation filter's tail at the end and does not state the filter's delay. The caller therefore cannot trim encoder delay and padding to the sample, and can only seek with the coarse Xing table. The stream should number its frames, list frame offsets cheaply, and give out the filter tail and delay.

Right now `open()` takes a start offset and the file offset of a frame to skip (the Xing/VBRI header). `decodeFrame()` hands out PCM with no frame count attached. The caller can't tell how many frames have gone by, and it loses count when a frame fails to decode. Trimming the encoder delay and padding from the LAME tag depends on that count. So does seeking by frame instead of by the 100-entry Xing table. I'll number frames in `decodeFrame()` right after the frame is consumed and the skipped header frame is ruled out. That way a frame that then fails to decode still takes a number, and time stays in step. `open()` gets a `firstFrame` argument, so a seek that reopens at a known frame carries the count on.

For a seek table I'll reuse `decodeFrame()` with a scan-only flag that returns right after numbering. A separate header walker would have its own sync and header-locking rules, and it could count frames differently from playback. The scan stores offsets as 4-byte values and stops at 4 GiB, which the header comment has to say. It refills on NoSync or NeedData and stops once refill fails and fewer than 4 bytes are left.

For MPEG-2 played upsampled (not native, version 0), the 40-tap filter delays output by 19 samples, so I'll expose that as a constant for the gapless maths. At end of stream one frame of silent input through `upsample()` flushes the tail. It gets its own frame number and returns `kPcmBytes`. It returns 0 for MPEG-1, for native rate, and when no header has been seen. Tests should check three things. Numbering starts at `firstFrame`, skips the Xing frame, and counts undecodable frames. Scanned offsets match the offsets of frames as they decode. The drain returns bytes only in the upsampled MPEG-2 case.